The report page's "box to build" section leaves out what `build` knows about the port. It ignores the crossover, so the port's pipe-resonance warning uses a band that does not match the page. The warning appears only as a line in the box's text. The level chart does not show where the pipe resonance falls. When no quiet port fits the box, the page shows the error and nothing else. I want the warning shown plainly, the pipe resonance marked on the SPL chart, and, where no port fits, the power at which one would fit (with the `spktool report --power` to run) or advice to use a larger box.

Right now `Boxes` runs last and builds each design's box inside `Attempt`. It fills a `BuildRequest` with the panel, the power, the diameter and the port count, but not the crossover. `build`'s pipe warning therefore cannot use the band the woofer really plays. Because the boxes are built after `Charts`, the charts cannot know anything about the built port. The SPL figure in `PowerCharts` is just `ChartSvg` placed in a `Figure`. When the build fails, `Attempt` puts the message on the page and the user has nothing to act on.

I want each part's box built before the charts are drawn, with the result kept on the `DesignPart`. I'll add a `box` string, holding the HTML or the reason there is no box, and `pipeHz`, the built port's first pipe resonance, with 0 meaning not known. A `BuildPart` step runs over both parts in `DescribeDriver` before the page is put together. `Boxes` then only lays out what is stored. One `BoxRequest` helper fills the request, now including the crossover, so the normal build and the retry cannot drift apart. `BuiltBox` now carries `pipeHz` and `pipeWarning`. I put the warning in a "warning" paragraph above the `Pre` text and drop its final character, the line end that `PipeWarning` adds. I still need to check whether the box text from `build` also contains the same warning, so it doesn't appear twice on the page.

For the chart, I could plot the resonance as a curve or pass it through `ChartSvg`. A vertical mark added to the finished SVG is simpler, and `MarkFrequency` in the pictures code does exactly that. It returns the SVG unchanged when the frequency is off the axis or no frame is found. I still check `pipeHz > 0` and `pipeHz < HIGHEST_HZ` before calling it, so sealed boxes and unknown ports get no mark and no misleading label. Only the "spl" quantity gets the mark, and only when there is a ported part. The label reads "port pipe N Hz", with the number rounded to whole hertz.

When the build throws a `Failure`, I keep the message as a note. If the design is ported and the user gave no diameter, meaning the page chose a quiet port, I also try lower powers. Starting at half the power, I halve it while it stays at or above 1 W. At each step I rerun `ChoosePort` on a copy of the part with that power and try `BuildBox`. If a copy fails, I move on to the next halving. At the first power that works, I report the watts to one decimal place, the port diameter, and the `spktool report --power` invocation, and also mention that more litres would allow a shorter port. If nothing works down to 1 W, the note says a larger box is needed. When the user fixed the diameter, lowering the power would not change the port, so I add nothing. A part that is ported but has no diameter still gets the "Left out: no port" note, as before.

The loop ends because the power halves each time and stops below 1 W. It catches only `Failure`. The copy of the part means the failed attempts never change the real `DesignPart`. `BoxRequest` takes the original request but gets the lower power passed in separately, which is enough because the copied part carries the new port and the power is the only other thing that differs.

Tests should check several things. A ported design's SPL chart has the dashed mark and its label, and a sealed design's chart does not. A port whose resonance falls in the band shows the warning paragraph above the box text. The crossover reaches the build. A quiet port that is too long for the box produces the lower-power advice with the right `--power` value, or the larger-box advice when no power down to 1 W works.